The web server runs one shared io_context across every hardware thread. Any thread can resume any connection's coroutine, so serving a single request can move work and allocations between threads. Each thread keeps its own allocation cache, and only that thread can empty it. Cross-thread handoff costs throughput, and it makes a thread's memory hard to reclaim. What is wanted is that each connection be served from start to finish by one thread. New connections should go to whichever thread is least loaded, so that threads stay evenly used and no request crosses between threads.

Today `main` builds one `asio::io_context` with a concurrency hint of `threads`. It spawns `async_main` on it and then runs that same context on `threads - 1` extra `std::thread`s and on the main thread. `async_main` passes the bare thread count to `server::run_server`, which uses it only to know how many workers must flush their caches. Since every thread pulls from one shared queue, a connection's continuations land on arbitrary threads. That is the root of the handoffs and of the awkward cache flush. That flush needs a mutex and condition variable so that a worker that has flushed stops taking another worker's share of the posted flushes.

I am going to give each thread its own `io_context` with a hint of 1, and collect their executors as `asio::any_io_executor`. `async_main` will take that vector in place of the count and move it into `run_server`. The server side then picks the least busy executor for each accepted socket and spawns the connection there, so the connection stays on that thread. One alternative is a single context with a strand per connection. A strand serializes work, but the work still runs on any thread, so it does not pin memory to a thread. I also considered plain round-robin, but it ignores long-lived connections. Per-worker busy counters handle that better, and since the executors are what carry the pinning, the count alone is no longer enough information to pass.

Edge cases: a context with no pending work returns from `run()` right away. A worker context has nothing queued until the acceptor hands it a connection, so each context needs an `executor_work_guard` held in `keep_running` for the life of `main`. The threads capture the raw context pointer rather than `&contexts` so that each thread runs its own context. Context 0 is run by the main thread and also hosts `async_main` and, probably, the accept loop, so it is both acceptor and worker. The least-busy pick in `Workers` prefers `self` when counts tie, which keeps a connection local when there is no benefit to moving it. Any exception while building the contexts still ends up in "Failed building the Runtime". Both new headers are needed for the executor vector and the guards.

The server must change to match: `run_server` takes the executor vector, the load counters move into `Workers` and `LoadShare`, and the cache flush goes down to a shared atomic countdown. A test should check three things. With N executors, each connection's handlers all run on the thread of the executor it was assigned. New connections go to the executor with the lowest busy count. That count goes back down when the connection's first task ends.